The command-line tool has no way to look at song folders the way the in-game browser does. Users want two read-only commands. "hidden-search FOLDER" should list the hidden charts directly in a folder, meaning files without a chart extension that still hold notes. "info CHART" should print the information panel's six lines for a chart, using the score of the player set in config.xml. Neither command may change any file or library row.

Dispatch today matches the library commands by name and argument count, for example add-root, refresh and rescan. Anything that does not match falls through to play, autoplay, convert and the rest. Nothing lets the user reproduce the browser's hidden-chart scan or the info panel from the shell. I am adding both commands but keeping them out of Dispatch: a separate RunBrowserCommand in a new command_info module takes the args, start_dir and the loaded config. It returns an optional exit code, empty when the command is not one of its own. Dispatch only forwards when that optional has a value, so the if-chain does not grow two more argument-count checks, and the browser logic can be tested on its own. I place the call after rescan and before play, so it cannot take over any command name matched above it.

The usage text gets its own section that states these commands change no file and no library row. It also says hidden-search looks only at FOLDER, not its sub-folders. Paths should resolve against start_dir, the same way play does through FromStartDir. Tests should cover several things. Hidden-search must skip sub-folders and files that have the extension. It must list files without the extension only when they hold notes. Info must print exactly six lines and use the config.xml player's score. A wrong argument count must fall through to the usage error, not run a command.